When `vxtool put` is pointed at a container path that does not exist yet, it creates the container. If the put then fails, for example because the file cannot be created inside the container or the input cannot be read, the new container is left on disk anyway. A failed put should not leave behind a container the user never had. Containers that already existed must stay as they are.

Today `cmdPut` calls `openForWriting(&volume, path, true)`. That opens the container and, judging by the flag, creates it when it is missing. Every exit path then goes through `closeWritten(&volume, path, code)`: the failure to open the temporary name, the `abandon` lambda for read or write errors, the rename failure, and the success return. None of these paths remembers whether the container was there before the call. So when a put fails against a new path, the container file stays behind, empty or half-initialised. I have to decide before opening, so I check `QFileInfo::exists(path)` first. Checking after the open would always find the file.

Rather than touching every return site by hand, I wrap `closeWritten` in a local `finish` lambda. It closes the volume first, so the file is released, and then calls `QFile::remove(path)` only when the result is not `ExitOk` and the container did not exist before. The container is removed only after `closeWritten` has finished, so the volume still closes properly. A pre-existing container is never deleted; its earlier content is already protected by the temporary-name-then-rename scheme. If `closeWritten` itself reports a failure after a successful write to a new path, the file is removed too, which seems right. The early exits before `openForWriting` need nothing new. Removal is probably also wanted on the rename failure path, which should go through `finish` like the others; that still needs a look. A test should pin down three things: a put to a missing path that fails, say because the input cannot be read, leaves no file. A failing put to an existing container leaves it byte-for-byte unchanged. A successful put to a fresh path keeps the container.